The wells window now has entries for each well's loss through its screen, but a calculation ignores them. Those losses should be validated against the wells and carried into the calculation, so that the level inside the wells accounts for them. Any bad entry should be reported on the wells window.

Today completar_datos admits the resistance, the boundaries and the pumping steps. If any is rejected, it points ventana at the offending window and returns the Rechazo. Otherwise it moves the results into DatosCalculo. The well losses typed in v.noPozos->perdidas() never reach DatosCalculo, which now has a perdidas field of optional PerdidaPozo per well. I'll admit them with admitir_perdidas against datos.pozos, following the same pattern as etapas. On rejection I set ventana to v.noPozos and pass the rejection on, and only on success do I move the result into datos.perdidas. Keeping all the checks before any assignment means a failure leaves datos untouched.

hay_contorno must also return true when perdidas() is non-empty. Otherwise a run with only losses could take the plain-wells path, probably through solo_pozos, and skip them. I should also check whether solo_pozos itself needs to look at perdidas. Tests should pin three things: a bad loss entry is reported on noPozos, a vector shorter than pozos is accepted, and losses alone count as contorno.